The pitch shifter's per-bin analysis and synthesis kernels take the spectrum as two separate arrays, one of real parts and one of imaginary parts. The spectrum is probably produced and consumed as interleaved (re, im) pairs, so the caller has to split and rejoin it around every frame. I want these kernels to read and write the interleaved spectrum directly, with identical results on every instruction-set build, so the extra copies and scratch buffers can go.

Right now analyseBins loads r and m from separate re and im pointers, and synthesiseBins stores mag * c and mag * s into separate re and im arrays. I am changing both to take one spectrum pointer that holds 2 · n interleaved floats. The shared kernel body is built once per instruction set, so every includer must provide a pair of operations: one that loads 2 · width floats into a vector of real parts and a vector of imaginary parts, and one that stores them back. The scalar build just uses p[0] and p[1]. The SSE build uses two unaligned loads and shuffles with (2,0,2,0) and (3,1,3,1), and for storing it uses unpacklo and unpackhi.

The AVX build is the tricky one. _mm256_shuffle_ps and unpack only work inside each 128-bit lane, so a plain shuffle of the two loads would put the pairs in the wrong order. On load, I first use _mm256_permute2f128_ps with 0x20 and 0x31 to form vectors holding pairs 0 1 4 5 and pairs 2 3 6 7. The same in-lane shuffles then give re0 to re7 in order. On store I run it the other way: unpack within lanes, then permute with 0x20 and 0x31 to restore pairs 0 to 3 and 4 to 7. A cross-lane variable permute might take fewer steps, but it probably needs more than this build's attribute allows, and the 128-bit permute is cheap.

The kernel still steps i by Vec::width, so n has to stay a whole multiple of it, and the buffer must hold 2 · n floats. All loads and stores are unaligned. Every call site needs updating to pass the interleaved buffer. Tests should check each build against the scalar one and compare with the old results from separate arrays. They also need a store/load round trip using distinct values in every lane, to catch lane mix-ups.